A console at its 6000-line limit still allocates a fresh string for every line it takes in, and it frees one for every line it drops. It also runs the line-splitting path even when the text is a single line. Unit text lines arrive in a steady stream, so a full console should append without this churn. Every line must still read exactly its own text, and clearing must still leave a clean console.

Today ConsoleModel::append counts the '\n' characters in every text. It erases whole blocks of 200 from the front of the lines_ deque when the limit would be passed, then emplaces a new std::string for each piece. trim() erases the front in the same way. So once a console is full, each append frees old strings and allocates new ones, even though old and new lines are about the same size. I'll keep the emptied buffers of dropped lines in a small spare vector, at most one trimming step of them. I'll only keep buffers whose capacity is at most 256, so an unusually long line doesn't pin memory. New lines are then assigned into a spare buffer. The front-drop logic shared by append and trim moves into one helper. A text with no '\n' takes a fast path that skips the count and the split. clear() has to empty and shrink the spare vector too. I'd also like unit texts that are pure ASCII to go to the consoles without a cp1250 conversion copy.

The risk is a reused buffer showing leftover text. That can happen when a shorter line lands in a longer old buffer, or in any of several lines in a multi-line text. A test should mix lengths on both sides of 256. It should append single and three-line texts well past the limit and call trim() now and then. It should compare the lines against the expected 6000, and check that clear() followed by an append shows only the new line.